When the work area is docked beside the main window, it often lands offset by the window-manager frame. If the room beside the main window is too small, it can also shrink below what its content needs. The work-area window should sit flush at the main window's right edge and stay whole on screen.

Right now InitiMagneticMode shows the desktop form and immediately calls PlaceBesideOnRight and SetFrameRect. Before the window manager has framed a freshly shown window, Qt knows no frame. FrameRect returns frameGeometry and SetFrameRect computes margins from frameGeometry against geometry, and those lag even after the frame arrives, so the rectangle is set off by the frame. The minimum width passed is only minimumWidth(). It ignores the layout's minimumSizeHint and the frame width, so the plan can make the window narrower than its content.

My plan is to read margins from windowHandle()->frameMargins() for shown top-level windows. I'll add FrameKnown, which treats frameless windows, non-windows, and non-null margins as framed. I'll also add PlaceWhenFramed, which runs the placement at once if both windows are framed. Otherwise it waits on move and resize events plus a short timer, gives up after a bounded time, and skips placement if the window hides. A later call for the same window replaces a pending one. Fixed delays would be fragile by comparison. A test should pin down that content wider than the room stands whole at the screen's right edge.